Several tests write out the drop-box prompt text "请拖拽文件夹至此\r\n单独的文件不可以" as their own literal, and one torture test keeps a private copy. If the prompt's wording ever changes, these tests will quietly check the wrong string. They should all use the one prompt the window defines.

The sort-by-extension test checks that running the command on the prompt text (the text the box holds before anything is dropped) asks only for a confirmation and a path check. Right now it does this by repeating the Chinese prompt and its \r\n line break by hand. The flatten-to-root test does the same, and the torture test declares its own kPrompt constant. Each copy can drift away from what the window really shows. The test would then stop exercising the "prompt mistaken for a path" case while still passing.

Rather than adding yet another shared test constant, I'll include window/prompt.h and use its kPrompt, so the tests track the real source. The expected outcome stays kConfirmBox then kPathBox, and the folder contents stay empty. I'll also need to drop the torture test's local copy so the two definitions don't collide.